The method code reaches up into the input layer for choose_fault_model, so the methods depend on the tables that dispatch to them. Each method's run should take its model evaluator from the caller instead. Separately, long Markov-chain runs, RAM included, should report live progress as models complete.

Right now each method file has two entry points. One is the real worker, such as ram_with, which takes an Evaluate. The other is a thin wrapper, such as ram, that passes in choose_fault_model, and that wrapper is the only reason the file includes the choose header. This makes the dependencies run the wrong way. The dispatch tables join methods to fault models, so they belong above both. The Method struct's run pointer should take the Evaluate itself, and the driver should pass choose_fault_model. Then every wrapper can go, along with its declaration in methods.hpp and the choose include in each method file. I will do this for ram, mcmc, am, apt and gridsearch alike. The table entries in choose.cpp probably still need updating to point at the _with functions.

For RAM, I also want progress reporting. I'll call progress::advance() once per model, right after chain::write_record. That places it beside the existing every-1000 message, and it means a model that hits the loop's break is not counted. A test should drive ram_with with a stub Evaluate and check that no choose code is needed. It should also check that the progress count matches the number of records written.